The wave surface has a pair of calls a caller uses to save the target's clip rectangle and put it back later. Any drawing through the wave quietly overwrites that saved clip, so a later restore brings back the wrong rectangle. The saved clip should belong to the caller alone. Drawing through the wave should still respect the clip in force at the time and leave that same clip on the target when it finishes.

Right now every forwarded operation in TDIBXWave, such as FillRect, Draw and the Tile* family, goes through forward(). forward() narrows the band to the rows the offset table covers, then calls SaveTargetClip. It walks the rows, clipping the target band by band against EffectiveClip and drawing each band shifted by its offset. At the end it calls RestoreTargetClip. That helper uses the same single slot the public SaveTargetClip/RestoreTargetClip API hands to callers. So if the wave component saves a clip, narrows it, and then draws, the draw replaces the saved value with the narrower one. The caller's later restore then brings back the wrong rectangle.

The fix is for forward() to keep its own local copy of m_target->ClipRect() and set it back with SetClipRect when it finishes. I'm choosing this over a stack of saved clips because forward() never needs anything outside its own call. A stack would also change the meaning of the public pair. The header comment on SaveTargetClip should say the slot is the caller's alone. I'm also dropping the wave's Assign override, which only forwarded a full-size Draw. I still need to check what the base TCustomDIBX::Assign does for a wave so that callers of Assign still get sensible results. The TileAdd declaration also gets rewrapped.

The test should give the wave a uniform offset and set a wide clip on the target. It then saves that clip through the wave, narrows the target clip, and fills the whole surface. Three things need pinning. The narrow clip is still on the target after the draw. Pixels land inside that clip and not just past its right edge. A final RestoreTargetClip brings back the wide clip.